A TMEM upload can be queued with more bytes than TMEM holds. The upload thread stages every request in a fixed buffer of TMEM's size, so an oversized request does not fit. Queued uploads should never carry more than TMEM's 4096 bytes, and the header comment should state that limit for callers.

Right now queueGPUUploadTMEM copies byteCount bytes into upload.bytes whenever bytes is non-null and byteCount is positive, with no upper bound. The upload thread, though, creates each staging buffer in tmemUploadBuffers at kTmemUploadBufferSize, which is 4096. Nothing ties the queued size to the staging size, so a caller passing more than 4096 bytes produces a request larger than the buffer it will be staged in. I want one shared constant for TMEM's size, kTmemSize, probably in tmem_hash.h. Both files will use it, and the local kTmemUploadBufferSize goes away so the two sizes cannot drift apart.

I clamp at queue time with std::min and keep no check in the upload loop, so upload.bytes never exceeds what the buffer can hold. The null-pointer and non-positive byteCount cases still get an empty upload. The header comment documents the 4096-byte cap. A test should queue 4096, 4097 and 0 bytes, then check the stored sizes come out as 4096, 4096 and empty.